The check that Gauß-Krüger results are left out of the copied text for a point outside Germany sits at the end of the copy test. It goes through the system clipboard and pins an exact line count. I want that expectation next to the inside/outside-Germany run test, so that a layout change does not break it while the real rule stays covered.

Right now CopyAllResults ends by clicking optDezW and running Berechne() with its default inputs. It then calls a.AlleErgebnisseKopieren() and checks two things on the clipboard: exactly 6 newlines, and no "Gauß". The line count ties the test to the exact format of the result text, not to the rule that matters. OutputWindowOverRunsInsideAndOutsideGermany already sets up the west-of-Greenwich case at 48.5/9.5. There it asserts that GKSichtbar() is false and that the GK fields are empty. That is the natural place to say the copied text also leaves out Gauß.

Earlier in CopyAllResults the test already asserts that the clipboard equals Ergebnistext(). So checking that Ausgabefenster().Ergebnistext() has no "Gauß" (find returns npos) covers what ends up copied, with no clipboard round trip. I move that one expectation into the run test and drop the trailing block from CopyAllResults, newline count included. One thing to watch is the "Gauß" literal inside a std::string. It only matches if the source file and Ergebnistext both use UTF-8. That is probably true, since the old check used fromUtf8.